When the shared Ombrelia configuration is used before it has been configured, the fatal "OmbreliaConfig not initialized" message goes to standard output before the process aborts. It is the last thing a crashing process says, yet anyone or anything watching stderr misses it, and it gets mixed in with normal output. That fatal message should go to standard error, while the ordinary "already configured" warning stays on standard output. Tests should confirm both the fatal path and the warning text.

`OmbreliaConfig::shared()` loads the instance pointer with acquire ordering. If the pointer is null, it prints the "not initialized" message through `platform::StandardOutput::writeLine` and calls `std::abort()`. That helper writes to `STDOUT_FILENO` only. It flushes stdout first so the host's stdio lines keep their order, and it retries on EINTR. The platform layer has no way to send a line to stderr, so a fatal diagnostic ends up in the same stream as routine output.

I don't want to copy the write loop. Instead I'll turn it into one internal routine that takes a file descriptor and flushes the matching stdio stream, stdout or stderr. `writeLine` and a new `writeErrorLine` both call it, so the ordering guarantee and the rule that logging never fails the caller hold on both streams. In `shared()` I then change the one call to `writeErrorLine`. The message text stays exactly the same. The second-configure warning in `configure()` probably keeps using `writeLine`, because it is informational. Whatever else calls `writeLine` for errors probably deserves a look too. While I'm in these files I'll reformat the spacing of the namespace comments, the one-line `isConfigured` and the `OMBRELIA_SETTING` macro continuations, with no change in behaviour.

Tests should pin the fatal path with a death test. `EXPECT_DEATH` matches stderr, so it checks that the message really reaches stderr, with its dots and parentheses escaped in the regex. A second test captures stdout around a repeated `configure` and expects exactly the "⚠️ OmbreliaConfig already configured. Ignoring." line. It also checks that the first key and the settings stay intact. While I'm at it, I'll cover the initial setting values, storing an absent or negative level, and concurrent readers never seeing a torn string or vector.